When the signature check succeeds, the doctor report's "trust verification" fact still adds ", last error" with a hex value. After a success that value is whatever the system left on the thread, so it is noise. It misleads readers and makes the report's text vary between runs. A successful check should show only the result code and its meaning.

Right now `signature_step` builds the "trust verification" fact as "not run" when `trust_checked` is false. Otherwise it uses `code_fact(trust_result)` followed by ", last error " and `hex32(trust_last_error)`. After a success the thread's last error means nothing: it holds whatever the system set earlier. The test has to work around this with a prefix match on "0x00000000 S_OK (the signature verified), ". I'll add a middle branch so that a `trust_result` of zero gives just the code fact. The last error stays on failures, where it can help with diagnosis. I'm not dropping the last error everywhere, because on a failure it is useful. I'll move the explanatory comment from the test to the code.

The test in SignatureStepNamesTheSignerAndThePin can then check the exact string "0x00000000 S_OK (the signature verified)". The "not run" case and failure results still need their own coverage.